The checksum, print and board code each carry their own copy of the same "load the module once, call its entry, remember the failure reason" logic. I want that behaviour defined once and shared, so the copies cannot drift apart and new modules don't need another one.

Today this file has an anonymous-namespace helper that holds two function-local statics: a failure string and a module pointer. The pointer is set once by calling module_entry for "checksum", casting the result to ChecksumModuleEntry and calling it. Each call copies the saved failure into `why`. The print and board code repeat this almost word for word, differing only in the module type, the name and the entry symbol.

I'll put one function template in the loadable-module header, parameterised on the module type. Each instantiation then keeps its own pair of statics, which gives each module its own cache, as now. I'll drop the per-module entry typedef from the cast and use `const Module* (*)()` instead. Because the lambda captures `name` and `entry`, only the first call's arguments ever count. That is fine as long as each module type is always loaded under one name, which holds for the three callers.

Here the call becomes a one-liner. The `<stdexcept>` include changes to `<new>`, probably because the allocation-failure path below relies on `std::bad_alloc`. That needs a check before I swap the header.

A test should pin down three things. Repeated calls return the same pointer. The entry function runs only once. A module that fails to load reports its reason on every call, not just the first.